The PDF report of design properties has three faults. If one quotient is outside the double range, for example because a safety factor is tiny, formatting it throws and the whole report is lost. The report reads the safety factors with plain parsing instead of accepting them the way the temperature page does, so the two can disagree for the same table. A failed PDF save only returns false and gives the user no reason. The report should always render, use the same factors as the rest of the program, and say why a save failed.

Today QuotientText rounds the quotient to hundredths, stores it as a double and formats it with core::FloatToStr. StoreDouble presumably throws core::EOverflow when the extended value does not fit in a double. Nothing on the report path catches that, so a single non-governing quotient that blows up, such as one divided by a very small factor, stops MakeReportData or the painting and the user gets no report. I will catch EOverflow only in QuotientText and print a bound in place of the number: "> " and the largest double for positive values, "< " and its negative for negative ones, both formatted with the same separator. The reader sees that the value is huge without the report claiming a precise figure it cannot hold. I am not widening the catch to all exceptions. Other failures should still surface.

MakeReportData parses the factors with core::ParseSafetyFactors. TemperaturePage::Recompute is moving to core::AcceptedFactors, which takes the table along with the two factor texts. The report should use the same call so the screen and the PDF cannot show different factors for the same input. Whatever AcceptedFactors does beyond parsing, such as falling back to the table's own factors, I take as given. I have not read its body closely enough to say more.

WriteReportPdf currently opens a QFile with Truncate, points QPdfWriter at it, and returns a bare bool. A failed paint or a failed close leaves a truncated or partial file and no explanation. I will split it. ReportPdf renders into a QByteArray through a QBuffer and returns an empty array when PaintReport yields zero pages. WriteReportPdf then hands the bytes to TryWriteWholeFile from report/WholeFile.h together with a QString* reason, so the caller can show why the save failed. Rendering to memory first means a painting failure never touches the target file. Whether the write is atomic depends on TryWriteWholeFile, and I still need to confirm that. This follows the same buffer-then-write pattern SavePlot is taking on the temperature page.

There will be two overloads. One takes a native std::string path, which suits the command-line side, since its loading already works with native names. The other takes a QString and converts it with QFile::encodeName. The header has to change to match, and every caller of the old two-argument WriteReportPdf needs updating to pass or ignore the reason. A null reason pointer must be handled, and that depends on TryWriteWholeFile. An empty byte array, meaning nothing was painted, returns false without writing, so any old file stays untouched. In that case the reason is probably left unset, and callers should check for that.

Tests should cover four cases. First, a factor small enough to overflow produces a report whose text contains the "> " bound and not an exception. Second, a negative overflowing quotient produces the "< " form. Third, the report's factors match the temperature page's for the same table and texts. Fourth, writing to a path that cannot be created returns false with a non-empty reason, while an existing file at that path keeps its contents.